At startup the program settles the interface language before the main window exists, either by asking the user or by reading it from the settings. Until that window loads its text list, the program-wide texts stay English. Today that covers the application title, the splash lines and the box saying the settings could not be stored. They should appear in the settled language from the first moment, on every start. This matters most for the warning box, which a user who chose German should be able to read.

At present StartupLanguage returns the language code, taken from the dialog on the first start or read from the ini file afterwards, and nothing acts on it until the main window loads its own texts. So Application().SetTitle is given the literal "Weather". The exception handler shows Application().Title(). Any message box raised in StartupChecks uses the built-in English UI texts. I want a seam, ApplyLanguage, on TStartupSeams. The startup code calls it with the settled code every time, whether the code was chosen or read. In the program it loads the UI texts straight from the language file by their identifiers. That is LoadUITexts, which fills base's UI texts and does nothing if there is no file. Hooking it as a seam keeps the startup tests free of real language files. Reloading every form would be too early, because no forms exist yet.

The ordering is the edge case that matters. When the chosen language cannot be written to the ini file, the language must be applied before the "could not be stored" box is shown, so that the box speaks it. The tests pin down three things. A chosen language and then a read one are each applied once, giving "FRA","FRA" with the dialog asked only once. In the store-failure path, ApplyLanguage receives "DEU" while zero boxes have been shown, and exactly one box appears afterwards.